The month calendar does not adapt to the desktop's text size. Its title, weekday header, day-number and item rows keep fixed heights, and item text is drawn at a fixed pixel size. With large text or on scaled screens, lines overlap or get clipped. Screen readers also get little from it: clicking a day is not announced, and assistive tools cannot learn where an item or the selected day sits on screen. The month view should grow its rows with the font, scale item text with the desktop's text, announce selection changes made by mouse, and report on-screen areas for its items and cursor.

Today `fitted` copies `geometry_` and fills in only the width, height and week count, so the title, header, day-line and item-line heights stay at their stored values whatever the font. In `paintAll` the title font is built inline (bold, two points larger than the widget font), and the item font is forced to pixel size 11. At larger text the glyphs outgrow rows sized for default text. The planner view in the same change already sizes its slots, header and ruler from font metrics, and `smallFont` now scales a base font by 11/12 in points or pixels. The month view should use the same approach.

I will compute the row heights in `fitted` from font metrics, with floors so nothing shrinks below today's layout at normal sizes. The title row gets the greater of 28 and the title font's height plus 8. The header gets the greater of 24 and the line height plus 8. Day lines get the greater of 18 and the line height plus 3. Item lines get the greater of 16 and the small font's height plus 2. Because the title font is needed both here and in painting, I will move it into a `titleFont()` helper so the two cannot drift apart. Items are then painted with `smallFont(font())` instead of the fixed pixel size, and the metrics used for eliding follow along. Unlike the planner, which stores its geometry and so needs a `FontChange` hook, `fitted` is recomputed from the live font on each call, so the month view follows a font change without extra bookkeeping.

For accessibility, the base view probably exposes `itemArea` and `cursorArea` for the accessible interface, and I will override both. `cursorArea` returns the cell of the cursor's day, or an empty rect when the cursor lies outside the range. `itemArea` checks the index against `logic_->items()` and finds the item's day with `dayIndexOf`. It then locates the item's row among `itemsOfDay(day)` and returns that line's rect: the cell's top, plus the day-number line, plus row times the item line height. When the row is at or beyond what `layoutCell` reports as shown, the item is hidden behind the overflow, so the whole cell is the best answer. Both areas use `fitted(viewport()->size())`, so they always match what was painted.

In `mousePressEvent` I will call `announceCalendarCursor(this)` after the selection, as the planner does. A click that moves the selection is then spoken just like keyboard movement. I call it even when the click misses the grid. That is harmless, and the call probably guards against a stale cursor itself, though that still needs a look.

Edge cases: an item whose start falls outside the visible weeks yields -1 from `dayIndexOf`, and I return an empty rect. An out-of-range index does the same. When a day has many items and the cell is short, the fallback to the cell keeps the reported area inside the grid rather than below it.

A test should check three things. At the default font the fitted heights equal the floors. At a much larger point size each height exceeds its floor and tracks the metrics. For a day with more items than fit, `itemArea` returns the full cell for hidden items and a line-sized rect inside the cell for shown ones. It should also check that `cursorArea` equals the selected day's cell, and that invalid indices give empty rects.